When a cycle running on its own thread needs to end the program, it has no reliable way to stop the event loop. Quit only sets a plain flag. A loop waiting with no timer never looks at that flag again until a signal arrives. Calling Quit from any thread should wake the loop and make Run return promptly.

Today Quit sets a plain bool, quit_. Run blocks in ppoll on the signalfd alone, with no timeout when there is no timer. If another thread calls Quit while the loop waits, the write is a data race. Worse, nothing wakes the ppoll, so the loop can sleep until a signal arrives. Making quit_ a std::atomic fixes the race but not the wake-up. For that I add a nonblocking, close-on-exec eventfd, wake_fd_, which Run polls beside the signalfd. Quit sets the flag, then writes 1 to wake_fd_. When Run sees it readable, it drains the counter and goes round the loop, where quit_ is checked. I pick an eventfd over a self-pipe because it needs one descriptor and can't fill up in a way that loses a wake.

Quit moves out of line. The constructor creates the eventfd after the signalfd. If that fails, it records the error and closes the signalfd; otherwise the destructor closes both. The headless runner then calls loop.Quit() from a run's end request, so it can return the run's status. A test should start a loop with no timer and call Quit from a second thread. It should expect Run to return kQuit rather than hang.